The memory-text unit test repeats checks. The 6 GiB kbyte case proves nothing that the 2^47 case in the same test does not already prove. Trim it so the test keeps only checks that each pin down something distinct and stays short to read.

The test RoundHalvesToEvenTruncateMegabytesAndHoldLargeCounts covers three things for kbyteText and freeMbText: halves round to even, megabytes truncate, and large counts are held. For the large-count part there are two kbyteText checks, 6 * GiB giving "6291456 Kbyte" and 1 << 47 giving "137438953472 Kbyte". A 6 GiB input already overflows a 32-bit int, but its result still fits in one. The 2^47 input overflows 32 bits both going in and coming out. So any narrowing bug that breaks the 6 GiB case would also break the 2^47 case, and the 6 GiB line adds no coverage.

I drop only that one line. I keep the 2^47 check, the 536'281'088 mid-size case, and the halves at 2.5 and 3.5. Between them they still pin round-half-to-even and 64-bit range, and the freeMbText lines still pin truncation. No production code changes. This fits the wider pruning of overlapping assertions in the window tests.